The conversion of a chat message to its text form, and the check that a message survives that form unchanged, exist only privately inside the message-sending model. Other code that has to produce or validate the same text form cannot reach them without copying the logic. The encoding and its fit rule should live in one shared place for all users.

Right now this file keeps two helpers in its anonymous namespace. textForm runs ZynMsg::encodeText into a TextOutStream and returns the text; that is why the file includes core/db_stream.h. fitsTextForm decodes that text back into a fresh ZynMsg of the same type and compares text, fontName, fontSize, fontColor and fontStyle, because the text form drops a field that does not fit whole and a long message would otherwise go out, and be acknowledged, as empty. start() uses textForm for the broadcast route, and the fit check probably guards send() so it can refuse. Any other component that needs the same form would have to copy both helpers, and copies could drift apart on the round-trip rule.

I will move both into a shared place next to the message type, under an exported name such as encodeTextForm, and have start() call that for broadcast. The db_stream include is no longer needed here once nothing in this file builds a TextOutStream. The fit check's call site in send() still needs a look so it resolves to the shared version. A test should pin down that an overlong text or font field is reported as not fitting, and that a message which fits encodes the same as before.